Only one copy of the bell program should ring for a given set of bell data. Today the claim sits in the program folder, and it may take over a lock left by a copy that died. It also talks through a local socket whose name is made from a hash of the folder path, and nothing checks who answers on it. The claim should move to the data folder and be let go the moment its holder dies, whichever user ran it. Only someone who could hold the folder should answer a later copy, and no local user should be able to stall the ringer through that channel.

Right now FolderClaim wraps a QLockFile in the program folder. The code's own note says it takes over a lock left by a copy that died. Its QLocalServer is named by serverName(), a hash of the folder's canonical path. Callers learn why claim() failed through lockError(), which returns QLockFile's own error, and takeFolder compares that with LockFailedError. When the copy is the service, copies of other users may connect at all. That is needed because the service often runs as its own user.

Two things bother me. First, taking over a lock left by a dead copy is a guess, and it can go wrong when the holder ran as a different user. I want a lock the kernel owns. flock() on a file I call `zil.kilit` is dropped whenever the descriptor's process dies, with no guessing and regardless of user. Second, the server name is a bare name that anyone on the machine could take first, so a later copy might get its "shown" answer from a socket nobody claimed properly. I'll put the socket as `zil.soket` inside the data folder. Only the staff group may write there, so the path itself tells who could have made it. I'll also check the peer of each answer with peerMayHold() and treat a reply from anyone else as no reply.

I considered keeping QLockFile and only tightening the server name. That leaves the takeover guess in place. I also considered an abstract-namespace socket. That still sits in a shared namespace with no folder permissions to lean on. With the folder-based approach, lock and socket live and die together with the folder's rights.

There are edge cases. A local socket address holds 107 bytes, and the data folder's path may be longer. So I keep an fd on the folder in m_folderFd and reach the socket through /proc/self/fd when needed, which is why socketPath() depends on the process. A socket file left behind by a dead holder must not block listen(). Once I hold the flock, any socket there is stale and can probably be removed before listening. The lock file may fail to open or lock at all. That becomes Error::Unavailable, and the caller still rings, as before. Since QLockFile's type goes away, callers need my own Error enum with Held and Unavailable. The socket also has to be bounded, because the service listens for other users. I'll allow at most MaxConnections askers at once. Each one gets ReadTimeoutMs to send one line of at most MaxLineBytes and is dropped otherwise, so serve() never waits on a slow or chatty client while a bell is due. The destructor has to unlock and close the descriptors and let the socket go.

I'm also adding askHolder(), which returns Window, Service or Unknown without showing anything. askRunningToShow() counts as success either when the window was shown or when the holder says it is the service. showRequested now fires only for a copy of the same user. Other users can ask the service to stop the music but not to show a window.

Elsewhere, takeFolder must switch to claimError() and Error::Held and claim dataFolder() instead of programFolder(), and its warning text should speak of the data folder. runProgram probably also wants stop-signal handling, so that a killed window releases the flock cleanly at once.

Tests should pin down several things. A second FolderClaim on the same folder fails with Held, and it succeeds through claimWhenFree once the first one is destroyed. An unusable lock file gives Unavailable. A folder path longer than the socket limit still lets a later copy reach the holder. askHolder reports Service when setService was set. A client that sends nothing, or a line longer than MaxLineBytes, is dropped without blocking a real request. Connections beyond MaxConnections are refused while the existing askers are still served.